When a station stops partway through a period and the run is continued, the run goes on as if the last recorded period had been finished. The rows that the cut-off attempt wrote remain mixed in with the real ones. The continued run should pick up after the last period that actually finished, for both paced and time-driven runs. It should restore the tank amount and bonus from that point, keep event numbering unique, and mark the abandoned attempt's rows so analysis can skip them. A second interruption must not be confused by those rows. Data files from earlier program versions must work too.

Continuing a run sets `RunState.CurrentTrial` from `GetLastTrial("datExperimentTrials")` and then calls `InitRun`. As far as I can tell, the highest period number found in the event rows is taken as done. Take a paced run where Ann's period 2 stopped after "Submit Clicked" and "Environment Effect". Period 2 counts as reached even though it was never scored, so the participant skips a period and the tank state comes from a half-run phase. The partial rows also stay in `datExperimentTrials` and `datUserTimesSummary` looking like genuine data.

The core is a pure judgement: given one subject's event rows in order, the mode (paced or time-driven), the number of presses recorded in the latest period, and the number of periods, which is the last complete period and which EventID closes it? A paced period is complete once its Submit phase reaches "After Cost Calculation". A time-driven period is more subtle. The environment can act before or after the user phase, or not act at all and still be scored. A press recorded in the latest period means that period is only complete if a submit phase actually took the press over. The exception is the final period, where there is nothing left to begin. A submit phase can also start in one period and carry its rows into the next. I want this as a small function over plain records so a table of compact cases, one letter per event type, can cover all these shapes. The alternative is building databases for each one.

Once the period is known, resuming reads state from the closing row, not from the last row. It continues from that period and marks everything after it, for that subject, as superseded. Bob's row in the same file must be left alone. The press row in `datUserTimesSummary` that began the abandoned period is marked too. `RunState.EventID` must still go on after every recorded row of the subject, superseded or not, so IDs never repeat. If no period is complete, the run starts fresh at period 0 with `BaseMoney` as its bonus, and all earlier rows are superseded. Period 1's `datTrialSummary` row was begun but never filled in. It gets completed from the closing row's AmountInTank and TotBonus.

I am choosing a `superseded` flag over deleting rows because the abandoned attempt is still real data about what happened at the station. A flag also lets a later resume judge only the kept rows. After a second interruption, the rows marked the first time must not count as the latest period's events, and the new Submit row 7 joins the marked set. Older files lack the column. On resume I detect that and add it rather than failing, which is exercised by recreating both tables without it.

Elsewhere, new event rows and submit-time rows need to be written with `superseded` false. Recording a summary for a period that already has a row should probably replace that row, so a period begun again keeps a single summary row. That changes one existing recording test, which now has to advance `CurrentTrial` between its two summaries and expect the second period's recorded inflow.

The tests should pin down the period and closing ID for each paced and time-driven shape. For the integration, they should pin down `CurrentTrial`, `AmountInTank` and `EventID` after resuming, the exact superseded EventIDs ("5,6", then "5,6,7"), the one superseded press row, the completed summary row, the fresh-start case, and the legacy-file case.